The main window offers no way to choose how files are read. A user cannot search inside compressed files and archives, and cannot pick a text encoding. Legacy files such as Shift_JIS or KOI8-R are matched and shown only as raw bytes. The Options menu also sits after About, which is not where desktop menus normally put it. The Options menu should come before About and hold two things. One is a checkable "Search Compressed Files and Archives" item, off at start. The other is an "Encoding" submenu that starts on Automatic, with UTF-8 only and a set of named encodings. Each search run and the viewer should use both settings.

Right now Options1 is appended with addMenu, so the menu bar reads File, About, Options. CurrentOptions() builds SearchOptions from the pattern combo and the three checkboxes and sets no encoding or packing. I'll create the Options menu as a QMenu inserted before About1's menu action. Then I'll add the reading items: a checkable SearchCompressed1 and an Encoding1 submenu backed by an exclusive QActionGroup. Each action's data holds the setting string, with Automatic as "" and UTF-8 only as "utf-8". CurrentOptions() will read them, which carries them to the run, and SearchPool's reader probably needs to pick them up. Do_the_search should also pass the options to the viewer, so it decodes the files the same way the search did.

The main-window test should pin the menu order File, Options, About. It should check the start state: archives unchecked, only Automatic checked, and an empty encoding. It should then trigger the archives item and Shift_JIS and check that packed and the encoding come through. Afterwards it must trigger both back, so the state doesn't leak into later tests. Other tests that expect raw Latin-1 bytes now need UTF-8 only selected, because Automatic would decode them.